The show logic (the two players, the playlist, opening and playing media, fatal-error prompts) lives inside the main window and its video view. To open or start a document, the application has to reach through the frame into the view or post window messages to it. Resume and wall sync are also tied to the frame. This makes the show impossible to drive or test without the window, and it blocks headless runs. The application should own the show itself and drive it with plain commands, with the window acting only as a front end. Behaviour for users must stay the same.

Today CZuvio2App builds CMainFrame straight from the options and services. The frame creates its own playlist and video view inside, and the app reaches into it. Opening a document calls m_pFrame->GetVideoView()->OpenMedia with the view's active player. Starting a non-playlist document sends WM_CMD_PLAY to the frame. Starting a playlist asks the frame for its playlist and calls OnDoubleClick(0). Test hooks get to the view through GetVideoView()->SetHooks(*m_ViewHooks). So the app only knows the show as window internals and Win32-style messages.

The cause is ownership: the playlist and the player logic belong to UI objects. Resume and wall sync are being moved to depend on a show engine instead of the frame. Resume subscribes to engine events and schedules on the application instance. Wall sync turns ShowCommands into cues instead of intercepting message ids. For that to work, the engine has to exist before the frame, and the app has to own it.

So in InitInstance I create the CPlaylistCtrl first, with the prober only when m_bProbeAddedFiles is set and the services supply createProber. Then I build the CShowEngine over services and playlist, set its hooks, and hand the engine to CMainFrame's constructor. The hooks come from m_EngineHooks when a test supplies them, and from a new WindowHooks otherwise. I considered letting the frame keep building the engine and exposing it through a getter. I reject that, because then resume, sync and document opening would still depend on the window existing.

WindowHooks carries the fatal message box that the view used to show. Under the offscreen platform nobody can dismiss a modal, and the text is already on standard error, so it returns without showing one. Otherwise it shows QMessageBox::critical with the caption and text converted from local 8-bit.

Document handling becomes engine commands. Opening sends Open with the engine's active player and the path, and reports the reply's accepted flag. Starting a medium sends PlayActive. Starting a playlist sends PlaylistGo with player -1 and index 0, where -1 probably means "whichever the engine chooses". Going through Execute means a leader's wall sync can turn these into cues; I still need to confirm which sink the app should call. Teardown order matters. The frame holds a reference to the engine and the engine holds one to the playlist, so the destructor resets the frame, then the engine, then the playlist, before clearing the group clock and sync. The header needs the new members, the include of show/ShowEngine.h, m_EngineHooks in place of m_ViewHooks, and the static WindowHooks declaration.

Tests should pin down the following. With scripted hooks, opening a media document puts it on the active player and returns true. Opening a bad file returns false but still adds the path to the recent list. Starting a playlist document plays its first entry, and starting a plain medium plays the active player. Under offscreen, a fatal error shows no dialog. Shutdown runs cleanly with no dangling references. The frame fixture already builds services, playlist, engine and frame in the same order and tears them down in reverse, which matches this layout.